Several GDI test files each carry their own private copy of the same scaffolding. There is a class that makes a DIB section and selects it into a memory context, plus the `letterColour` helper and a function that turns a canvas into a grid of letters. The copies have already drifted apart in their constructor signatures, pixel access and naming. Fixing or extending one does not fix the others. I want a single shared canvas and grid facility in the common test support code, used by all of these test files. Each file should keep its own local conventions, such as its sentinel fill value, and its tests should behave exactly as they do now.

In this file, `Canvas` is a self-contained class. It builds a 32-bit `BITMAPINFO` and calls `CreateDIBSection`, then selects the bitmap into a `CreateCompatibleDC(0)` context. It fills every pixel with `kUntouched` using `std::fill` and restores the previous object in its destructor. It reads a pixel by indexing the bits as 32-bit words and flips the row when the section is bottom-up. `grid` marks `kUntouched` pixels as '.', pixels matching `letterColour` of a legend letter as that letter, and everything else as '?'. The file also has its own `letterColour` and `Grid` alias. Another test file keeps a near-identical copy that supports other bit depths and palettes, and a third keeps a version with `get`, `set` and `fill`. Three copies of the same resource handling is the problem.

I am moving the general version into the shared support code as `test::Canvas`. It takes width, height, bits per pixel, orientation and optional `RGBQUAD` colours, and provides `get`, `set` and `fill` through a stride-aware `at`. Alongside it go `test::letterColour` and `test::grid(canvas, legend, untouched)`. The untouched value becomes a parameter because each file picks its own sentinel. I considered writing one helper per file and rejected it, since that only moves the duplication around.

Here I keep a thin local `Canvas` that derives from `test::Canvas`. It always asks for 32 bits and calls `fill(kUntouched)`. I also keep this file's names: `at` forwards to `get` and `grid` forwards to `test::grid` with `kUntouched`. That way the test bodies do not need to change. Name hiding matters here. The local `at` returns a pixel value while the base `at` probably returns a byte pointer, so the derived declaration must shadow the base one deliberately. The stride is the same for 32-bit pixels, so reads land on the same words as before. The other files need the same treatment: one adapts palettes into `RGBQUAD`s and fills only when the depth is 32, and one simply aliases `test::Canvas`. The shared header presumably needs declarations for all of this, which I still need to check.

A test should pin down that grids stay identical in both orientations. It should also confirm that alpha-0 letter colours still match and that untouched pixels still show as '.'. Running the existing suites unchanged is the main check.